Decoding PNGs whose rows of one-byte pixels (data of 8 bits or fewer) use the Average filter is slow. Each such row is one long serial dependency chain, so the processor sits idle between steps. Average-heavy images should decode faster, with output that still matches libpng exactly.

Today DecodeRows walks the complete rows of a strip one at a time. It rejects a filter byte at or above kFilterTypes and calls format.unfilter[row[0]] with the previous row. For one-byte pixels, Average makes every byte depend on the byte just before it, so a row is a single chain of dependent adds and shifts. My fix is to pair two consecutive Average rows and run them together, with the second a byte behind the first, so that the two chains overlap. I don't try to vectorise within one row, because the dependency is the bottleneck. The pair function is optional in RowFormat. SelectRowFormat sets it only when dataBits <= 8; wider pixels already have independent bytes.

In the loop I pair a row only when format.averagePair is set, both filter bytes equal kAverage, and i + 1 < complete. That way the second row is fully inflated and still in this strip. A flag then skips the second row on the next pass. prev still has to advance through it, and the row still has to be placed or copied like any other. Mixed filters fall back to the single-row path, which keeps the ReadError check. A test should build multi-strip images for each filter and several pixel sizes and compare the result with libpng. That test needs an odd width and enough rows to cross strip boundaries, so that an Average row can end a strip unpaired. Using fast compression in the test helper keeps those larger fixtures cheap to build.